When one passenger aircraft of a named airline parks on a cargo stand, the stand's cargo attribute in the learned file is cleared. That lets a single visitor rewrite what the file knows about the stand. A passenger aircraft on a cargo apron should leave it a cargo apron.

Today `lf_setCargoFalse` returns early unless the aircraft is a passenger aircraft (`a.cargo == 0`), the stand is cargo, `a.standCargo` is set, and the airline is neither empty nor "PVT". When all of that holds, it clears `stand.cargo`, sets `cargoChanged` and zeroes `a.standCargo`. So the trigger is exactly the case that should not touch the learned data: an ordinary passenger flight that happens to use a cargo stand.

I don't want to drop the function outright. I'm narrowing it to one case: a cargo aircraft whose stand was no cargo stand when it was chosen (`a.standCargo == 0`) but is one now (`stand.cargo != 0`). Empty and "PVT" airlines stay excluded as before. The guard in the definition changes, and the header comment has to say plainly that this is the only path that clears the attribute. The departure test should pin down both halves. A passenger aircraft leaves `cargo` at 1, leaves `cargoChanged` at 0 and does not bump `g_changedStandCount`. A cargo aircraft with `standCargo` 0 clears the attribute, raises the count by one and leaves its log line.